Every reading routine for look prints, media facts and content twins takes its own count of worker threads as the first field of its options. Callers pass 0, 1, 2 or 4 each time, so the decision of how much parallel work to run is scattered over the app and the tests instead of made in one place. The routines should take only what they actually read, such as the fact cache, and share one worker count. Tests still need to run a read on exactly one or several workers, and their results must not change.

Today `ReadLookPrints` takes an options brace list whose first member is a worker count, as in `{2, &cache, {}}` or `{1, nullptr, {}}`. `ReadMediaFacts` takes `{2, &cache}` and `FindContentTwins` takes `{0, &cache}` the same way. The command-line reports pass 0, which probably means "let the code choose". The tests pass fixed numbers to pin a path. Every new long computation would need this field again, and nothing ties the counts together.

I am dropping that field and letting these reads use the shared worker setting from `core/ParallelFor.h`. I could keep the parameter and only default it, but then each options struct still carries it, and each layer in between has to forward it. A process-wide count is simpler. Tests set it for a scope with a guard object that holds the count while it lives. That keeps the public options down to the cache and the look settings, and it lets other computations, such as `ComputeMarks` and `SortBy`, follow the same count without new parameters.

The guard only works while it is in scope, so I place it before every call that relied on a specific count. In `TheCacheAnswersASecondRun`, the two cached reads inside the lambda used 2 workers. They now run on the default count, which is fine because they only check `FilesDecoded`, `FilesDone` and `FilesToRead` and compare prints. The uncached read used one worker, so a one-worker guard goes just before it. In `CancelledRunKeepsNothingUnread`, a single guard covers both the cancelled read and the following read, since both used 1 before. In the parser-failure test, one guard placed before the first read also covers the second read after `SetTimeLimit`, which keeps that read on one worker as it was. `ReadByTheParserEachKindFindsItsSource` used 2 workers to exercise concurrent parser clients, so it gets a two-worker guard rather than the default.

The edge case I care about is the failing-parser test. With one worker, the order in which files reach the parser is fixed. That is what makes "the file is unreadable and the next is read by a new parser" deterministic, so that test must not lose its pin. The cancelled run is similar: with one worker and the flag already set, nothing gets decoded, and the next run decodes exactly one file.

Other places move with this. The media facts tests drop their counts, and `ParallelReadMatchesOneByOne` gets a four-worker guard. The command-line reports no longer pass 0. There I also replace the `std::async` plus `wait_for` loop with a small helper that runs the work on one worker while the calling thread redraws the progress line every 200 ms. That puts the report threads on the same worker machinery. The helper has to wake the progress loop even when the work throws, or the wait never ends. Each test file that uses the guard needs the `core/ParallelFor.h` include.

The tests should pin down that results do not depend on the worker count. The existing comparisons still do that: prints equal across cached and uncached runs, and parallel media facts equal one-by-one probes. I am adding a `ComputeMarks` test that compares marks and sort orders for 1, 2 and 5 workers on a large list. Decoded counts stay asserted so that cache reuse is still checked.